When a practice run ends, a card now shows over the lower rows of the grid with the run's figures and, if there were misses, a line offering a drill. The panel's mouse handling does not know about this card. A click does not dismiss it, and the drill line neither responds to a click nor shows a hand cursor. Any click should close the card, and a click on the drill line should also start the drill.

Today the panel's Filter handles WM_LBUTTONDOWN by checking OverLink and starting a press only when the click is on the chart link. Otherwise it passes the click on. WM_SETCURSOR shows the hand only over that link. The run card (room_.card, a RunCardPanel) is drawn on top of the grid. Clicks on it fall through to whatever sits underneath, and its drillLink label looks like a link but does not behave like one. I will add an OverDrillLine hit test shaped like OverPanel, using painter_.Rect on the label. It returns false when the label is hidden or its caption is empty, because Show blanks the caption when nothing was missed.

While the card is shown, a button-down is taken before the link logic runs. I call room_.OnCardClick with whether the click landed on the drill line, then Changed(), set result to 0 and return true. This means a click meant to close the card never also presses the chart link underneath. I act on button-down rather than a press-and-release pair. The card goes away at once, so a matching release would have nothing left to land on. The cursor handler should show the hand over the drill line too. One thing still needs a look: the hand shows only while the label is shown with a caption. Tests should cover these cases. A click off the drill line closes the card without drilling. A click on it drills. No drill is possible when the caption is empty. With the card shown, a click does not start a link press.